The Gann chart helpers keep each chart kind's display name, default round count and invalid-rounds error message in three separate switch statements that must stay in step. Adding a kind or fixing one message means editing three places, and it is easy to update one and miss another. I want each kind's three facts kept together in one place, so they are read and maintained as a unit. The outward behaviour must not change: same names, rounds and messages, and empty text or zero for unknown kinds.

Today GannChartKindName, GannChartKindRounds and GannRoundsMessage each switch on the same four kinds (SquareOfNine, Hexagon, Wheel, Matrix) and fall back to an empty string or 0 by default. The data is one record per kind, spread across three functions. I plan a small file-local table, one entry per kind, holding name, rounds and message, plus a lookup that clamps any unknown kind to a blank first entry. Each public function then becomes a single read. I keep the table and lookup in an anonymous namespace, so nothing new leaks into the header.

Indexing the table by kind only works if the enum values run contiguously from SquareOfNine to Matrix in that order, with SquareOfNine at 1 so that slot 0 can be the blank fallback. I still need to confirm this against the enum's definition, because a gap or reorder would silently mismatch the text. The range check covers zero, negative values and anything past Matrix, which all get the empty entry, as the old default did. One subtle difference needs a look. The old default returned a default-constructed QString, while QString::fromUtf8 on an empty literal may give an empty but non-null string. Callers that test isNull rather than isEmpty could notice. The strings are now converted at run time from UTF-8 rather than through QStringLiteral, so the source must stay UTF-8 encoded. The cost is negligible.

A test should pin down, for each of the four kinds, the exact name, the round counts 13, 5, 15 and 9, and the exact message text. It should also check that 0, -1 and one past Matrix give empty text and 0 rounds.